Short dates do not come out the same everywhere. When the locale's short date format has no separator mark, as in the C locale's "4 Jan 2016", the "Processing entry for …" text uses a space instead of the slash that other places fall back to. Every short date should follow one rule.

Right now ProcessingText scans QLocale's short date format and takes the first ASCII character that is not a letter. Spaces pass that test, so a format like "d MMM yyyy" gives ' ' as the separator. The other copies of this logic disagree with it and with each other. DateSeparator on the main screen has the same space flaw. The convert-notice copy skips spaces. The status-line copy accepts only '/', '.' or '-' and gives up at the first non-letter. These differences are the real cause, so patching only this file would leave the drift in place.

I'll move one definition into DateNames as LocaleDateSeparator and call it here, from the main screen, the convert form and the status lines. It skips letters, spaces and non-ASCII, and falls back to '/'. That also lets me drop the QLocale include here. The status lines may now pick marks such as ',' that they used to reject, so that case needs a look. Tests should pin the C-locale '/' fallback, "dd.MM.yyyy" giving '.', and "yyyy-MM-dd" giving '-'.